When a server answers with an endless or enormous body, the HTTP transport keeps appending it to memory with no bound, and a failing exchange may then be sent again. Answer bodies should be capped at a configurable size, with the default being the program's general read limit. An answer over the cap should fail at once with the request context and a size message, and should not be retried. A body exactly at the cap should still arrive whole.

Right now libcurl's body callback `on_body` appends every chunk it receives to `response.body` and never checks the size. A server that streams without end can therefore grow the process's memory until it runs out. The retry loop in the api layer also treats transport errors as retryable, so an oversized answer would be asked for again. I'll put a `max_body` field in `TransportOptions`, defaulting to `lib::read_limit`. Body handling moves into an answer reader that appends within that limit. When the limit is hit, the callback returns a count libcurl takes as a failure. The resulting error is marked as final, so `api::get` does not retry it. I expect the marker to be a payload, which survives `context()`. Callbacks must not let exceptions cross libcurl's C frames, so I catch them and rethrow once libcurl has returned.

The test needs a raw server that streams forever and a second one that returns an exact-size body. The transport is set to 1 MiB. The error text should be "GET <url>/api/v1/agents: answer body over 1 MiB", and only one request should be made. A body of exactly `max_body` bytes should come through whole, which pins down that the bound is inclusive.